Starting a song in the background music player blocks: Play and PlayFile wait in a nested event loop until the media has loaded. While they wait, other window handlers can run again inside the handler that started the song. That includes the music notification handler, which advances to the next song. The outcome of an open should instead arrive later as a notification on the user-interface thread, never from inside the call that started it. A file that cannot be opened should still be skipped without ending the music or leaving a stale tooltip.

Today MusicDevice::Open loads a path and returns 0 or an error code with the backend's detail. It gets that answer by spinning a QEventLoop until the media settles or the open timeout passes. Play and PlayFile therefore report success or failure directly. The glue relies on that. StartMusic sets the "playing" tooltip when Play returns true. AdvanceAfterSong loops over the playlist calling PlayNext until one opens. The trouble is the nested loop: while Play waits, the window can process any event, including a late notification or a click, inside the very handler that started the song.

I want the open to stay asynchronous. Open becomes fire-and-forget. The media-status and error signals, plus a single-shot timer for the timeout, decide the outcome. Each outcome is posted with the current generation, like the end of a song is. That adds two flags to the header. One reports that the song could not be opened, with GetErrorText explaining why and the device closed. The other reports that the song opened and now plays. Play returns false only when there is no song or no device. A missing or unreadable file now yields true, followed by the open-failed notification. An alternative would be to keep a synchronous check and post only playback events. But an open cannot be judged without waiting for the backend, so that does not remove the re-entry. The timeout now applies to opens started after SetOpenTimeout, because the timer is armed per open.

The glue has to move its logic into OnMusicNotify. The tooltip is set on the playing notification. An open failure advances to the next song, and a counter of consecutive failed opens stops the retries once every song has been tried. At that point it gives up, restores the product-name tooltip and shows the error if the playlist isn't empty. Close must clear the opening state and stop the timer so that a Stop makes a pending outcome lapse. An empty path or list still fails at once and keeps the last error text.

Tests should check that Play on a missing file and on a garbage WAV returns true. Exactly one open-failed flag should follow, with a readable error text. No notification should arrive while a player call is still running. A Stop should cancel an outcome that has not yet arrived.